The CSV export and the search scan each carry their own copy of the logic that splits mapped records into runs and has a helper thread make every other run while the main thread writes. The two copies already differ: different thresholds for when the helper is used, and different run sizes. Every fix to ordering, waiting or progress reporting has to be made twice. Both should share one well-tested way of doing this, so they stay correct and consistent. Output, returned status and progress reporting must not change.

Today `PutMapped` has two paths. When `platform::HelperThread::Pays()` is false, or `count` is under `4 * kRun`, it goes through the records in runs of 2048 on one thread. Otherwise it pairs runs. The main thread makes the first 1536 records of each 4096 into `mine`. The helper makes the next 2560 into one of two buffers, taking them in turn. The main thread waits, hands the helper the next pair's second run, then writes its own lines and the helper's. The uneven split exists so that the main thread, which also does the writing, finishes at the same time as the helper. `ScanMapped` does the same dance with a plain `kRun` of 2048 for both threads, an `std::optional<HelperThread>`, and a threshold of `runs >= 4`. The two are near copies of one idea, and they have drifted apart.

I mean to move the scheduling into a shared `platform::MakeInTurns(total, mine, theirs, make, write, advance)`. The caller provides three callbacks. `make(slot, first, n)` fills buffer `slot` from record `first`. `write(slot)` appends that buffer and returns false to stop. `advance(used)` reports progress. Slot 0 is the main thread's buffer, sized for `kMine`, and slots 1 and 2 are the helper's, sized for `kTheirs`. Both callers get three buffers and an `ends` array.

I prefer this over keeping each hand-rolled loop with a shared constant. The tricky parts are starting the next helper run before the write, the buffer alternation, and always joining the helper before returning while the lambdas still refer to locals. Those are exactly what must be right once and in one place. The serial fallback probably belongs inside the shared routine too, so both callers get the same rule for when a helper pays off. That means the scan now uses the 1536/2560 split as well.

Edge cases need care. The routine must handle a `count` of zero, a total smaller than `kMine`, a last pair with no helper run, and a short helper run. `Lines` must still get the right read-past count, which is `count - first - n`. When a write fails, `s` holds the status through the `write` lambda, and nothing further should be written. `done` is now whatever `advance` last reported, not the start of the failing pair, so I need to check what callers of `PutMapped` expect of `done` on error. For the scan, `advance` must still map through `candidates` as before. The `<optional>` include in the scan file goes away.

Tests should compare output against a plain serial pass for counts around 0, 1, `kMine`, `kMine + kTheirs`, and several pairs plus a ragged tail. They should do this both with and without a helper. They should also pin down that progress only increases and ends at the total, that a failing write returns its status and stops further writes, and that a slot is never refilled before its write has happened.